The hex-lattice search engine can only run B2/S2H, the rule where a cell lives with exactly two of its six neighbours live. That rule is fixed into the board's step. The goal is to evolve and analyse figures under other outer-totalistic hex rules too. The board must step by a rule the caller chooses, and it must keep B2/S2H when no rule is given, so existing callers behave as they do now.

Today the board's step() hands the live rows and one either side, their count and the lowest live column to StepRows, and the kernel applies B2/S2 directly. The doc comment says so: a cell is live when exactly two of its six neighbours are. Nothing in the board can carry a different rule. I'll give the board a pointer to a compiled StepRule and pass it on to StepRows. The default is StepRule::TwoOfSix(), so a default-constructed Board steps exactly as before. I'm using a pointer and not a copy because Boards are made and copied freely, for example `Board then;` and `const Board start = board;`, and the compiled rule may be heavy. That puts a lifetime requirement on the caller: the rule must outlive the board's steps, and the setter's comment has to say this plainly. Owners such as the Runner and ObjectCache will keep their own StepRule member and point their boards at it.

Every place that builds a temporary Board has to set the rule: the replay board in Runner, the orbit and canonical-form boards, and the drift board in AnalyseWithImage. Any one that is missed quietly falls back to B2/S2H. Canonical forms should only use the 12 lattice symmetries when the rule is isotropic. A B0 rule makes the empty background come alive, so the search should refuse it. Tests should check that a default board's evolution is unchanged. They should also check that a board with a non-default rule steps by that rule, including the hash returned by stepHashing, and that copying a board keeps its rule.